The serial port component has the controller's answer framing built into it: it stops reading once it sees an ETX byte plus one byte after it. Framing knowledge should live with the protocol code, and the port should deal only in bytes. That way each caller decides when an answer is complete.

Today ControllerExchange::Receive calls m_port.ReadAnswer(buffer, ReceiveBufferSize). The comm class behind it has a private ReadUntil with an untilAnswer flag and a hard-wired rule: stop after an ETX (0x03) and one more byte. STX and ETX also sit as constants on ControllerExchange. So the framing rule is split. The exchange knows the bytes, and the port knows where a frame ends.

I'll turn the flag into a completion predicate taking (const char*, int), and pass it down through ExchangePort, CommXDownloadPort and the test fake. The fake can ignore it. I'm not keeping a bool, because a bool leaves the rule inside the port. The frame bytes and the answerComplete predicate move into a shared FrameBytes header. This file pulls STX and ETX in with using declarations, so existing uses probably still compile. I need to check the remaining uses of ControllerExchange::STX. A test should pin down the predicate's edges. An ETX as the last byte is not complete. ETX followed by one byte is complete. A buffer with no ETX is not complete.